The digit-to-label mapping for a key pushbutton is written out twice. TKeySetFrm1::BtnImgSet and TVantoKeySetFrm::BtnImgSet each hold the same eight-case switch that picks the first and third function lines and decides whether the pair interlocks. The two copies can drift apart, and then the two key-set editors would label the same code differently. One shared mapping is wanted so both editors always agree.

Today both BtnImgSet functions switch on a digit from 0 to 7. Digits 0 and 1 give KF(0). Digits 2 and 5 give KF(2). Digits 3 and 6 give KF(2) with KF(3) on line three. Digit 4 gives KF(4) or KF(5), and digit 7 gives KF(6) or KF(7), depending on whether the button is the odd one of its pair. Digits 1, 5 and 6 also set interlock. The only real difference between the two copies is the default case. TKeySetFrm1 returns early and leaves both labels cleared. TVantoKeySetFrm shows "error " on line one.

I'll pull the mapping into one free function, declared in the shared header next to KeyDigitOf. It fills line1, line3 and interlock, and returns false for any other digit without setting either line. Returning a bool, instead of a sentinel string, lets each caller keep its own fallback. TKeySetFrm1 still returns, and the Vanto form still writes "error ". I'm grouping the cases by line text and computing interlock as digit == 1, 5 or 6, which makes the pairing explicit. The default case clears interlock so callers never see a stale value.

A test should cover every digit from 0 to 7 for both odd and even buttons, checking line1, line3 and interlock. It should also check that -1 and 8 return false with both lines left empty.